The meet selection window repeats the same work in three handlers. Choosing, creating and deleting a meet each read the database folder from the settings, trim it, show the "database location unknown, please set the path" warning when it is empty, and bail out. The window also defines its own small wait-cursor helper, even though the hourglass should behave the same across the application. I want the folder lookup and its warning to live in one place, and the window to use the shared hourglass. User-visible behaviour and message text must stay exactly as they are.

Today cmdSel_Click, cmdNew_Click and cmdDel_Click each call dbKey().trimmed(), test for an empty result, call warnNoFolder() and return. warnNoFolder only shows the MsgBox with vbOKOnly and a "[Warning]" caption. So each caller has two steps it must keep in the right order: get the folder, then warn if it is empty. Each handler has the same five-line block, and a future handler could easily copy the check and forget the warning. The anonymous namespace also holds an Hourglass struct. It sets Qt::WaitCursor as an override cursor and restores it on destruction. That is a generic UI utility sitting in one form's file.

I'll replace warnNoFolder with a helper, meetFolder(). It returns the trimmed folder and shows the warning itself when the folder is empty. Callers are then left with a plain emptiness check and a return. I considered returning an optional or a bool with an out-parameter. An empty QString already means "no folder" everywhere here, so the plain string keeps the call sites simplest. The helper keeps the existing behaviour of warning exactly once and trimming before the test. A whitespace-only setting still counts as missing.

For the cursor, I'll include platform/ui/hourglass.h and use ui::Hourglass in cmdSel_Click in place of the local struct. I'm assuming the shared type has the same RAII semantics: override on construction, restore on destruction. I need to confirm that before relying on it, because cmdSel_Click returns early on several paths and each one must restore the cursor. If the local struct was used anywhere else in this file, those uses need the same switch. The QApplication include may then be unused here, which is worth checking.

Order of checks matters. In cmdSel_Click the "select a meet" message still comes before the folder lookup. In cmdNew_Click the folder check still comes after the meet-count limit. In cmdDel_Click it still comes after the OK/Cancel confirmation. I'm not moving meetFolder() earlier, so nobody sees a path warning before they have confirmed a deletion. The warning string and caption are carried over verbatim.

A test should cover three things. With an empty or whitespace-only Path/Database setting, each of the three handlers shows the path warning exactly once and does nothing further: no copy, no delete, no open. With a valid folder, the path passed on to meetfiles::funMeetPath is the trimmed value. After cmdSel_Click returns by any path, the override cursor stack is back to its prior depth.